On the role gateway page, two things go wrong in a narrow window. The row of feature pills runs past the window edge with no sign that it continues, so the last visible pill just looks clipped. And keyboard users pressing Tab reach the cookie notice and legal links at the bottom before the student and staff "enter" buttons, because the order ignores what is on screen. The pill row should show that it scrolls, and Tab should go to the two enter buttons first, then the footer in reading order, however often the layout changes.

Right now layOutFeatures builds featureScroller_ as a QScrollArea with both scroll bars always off and a fixed height of 40. When the pills are wider than the page, the strip is simply cut at the viewport edge. Nothing says there is more, and a half-visible pill reads as a rendering bug. In the constructor, the cookie notice, the "Before you use Velmora" heading, the paragraph and LegalFooterLinks go straight into the content column. layOutCards runs on every layout change and re-adds studentCard_, divider_ and staffCard_. Tab order follows widget creation and re-parenting order, so the cards' buttons end up after the footer's focusable widgets.

For the scroller, the simplest honest cue is a horizontal scroll bar set to ScrollBarAsNeeded. A fade or arrow overlay would mean new painting code, and a plain bar also lets the user drag the row. The bar must not sit on top of the pills, so I give the scroller extra fixed height, a small kFeatureBarRoom of 12 on top of the 40. The catch is that the height is fixed, so when the pills fit and no bar appears, that extra room is probably left as empty space under the row. I accept that, because otherwise the page would jump in height as the window is resized.

For tab order, I won't try to make layOutCards avoid re-parenting. Instead I set the order explicitly after each layout. To do that I need a handle on the footer. I wrap the footer widgets in one container, footer_, with its own zero-margin QVBoxLayout and spacing of 22, and add that container to the column. Then in layOutCards I chain studentCard_->enterButton() to staffCard_->enterButton(), and from there through each widget from footer_->findChildren whose focusPolicy includes Qt::TabFocus.

findChildren is recursive, so it picks up nested buttons inside CookieNoticeCard and LegalFooterLinks, and the filter skips labels and layout holders. I'm relying on findChildren returning widgets in creation order, which matches reading order for how the footer is built. That assumption is worth checking against how those two widgets build their children. The file also needs QPushButton included for enterButton's type.

A test should build the page at more than one width, force a re-layout, and then press Tab from the top. It should check that focus lands on the student enter button, then the staff one, then the footer's focusable widgets in order. It should also check that the feature scroller shows its horizontal bar when the strip is wider than the viewport, hides it when it is not, and that the scroller's height stays the same either way.